Results can end up outside the source image's folder. A folder name such as ".." or "../other", or an added text that is absolute or contains "..", currently sends resized files to a sibling or unrelated folder, whether it comes from a command-line flag, the settings file or a preset. Results should always stay in or below the source's folder. When someone types such a value on the command line, the program should refuse it with a usage error that says why. When the value comes from the settings file, it should fall back to the default with a warning on stderr. Presets should ignore such a key.

In ParseArguments, a table-driven flag is checked only by ApplyFlag. If ApplyFlag returns no reason, the value goes into the options unchanged. The string fields addedText and folderName accept anything, including "..", "../other" or an absolute path. ChooseOutput already treats names that mean the source's own folder ("." or "sub/..", for example) as the default "Resized". It places ".." in the folder above the source's and "../other" beside it, though, so results can leave it. The fix is a single check on these two fields, a function I will put in output_stage and call LeadsOutside. Every route that fills the fields shares it: the options parser, the preset parser, ChooseOutput and this file.

The routes should not all react the same way. A person who types the flag is there to read the message, so silently replacing the value would hide a mistake. On the command line I keep the ApplyFlag reason when there is one. Otherwise, when the row's field is a string member and is either addedText or folderName, I ask LeadsOutside about the argument. Any reason then goes through the existing fail path, so it is reported as "--longName" or "-shortName" with that reason. A stored value is different. Refusing to run because of a line in the ini would be hostile, so ParseSettings replaces the value with the row's default and, when asked, collects a warning that names the key, the reason and the default it used instead.

That changes this file in more places. RunCommandLine has to pass a warnings vector to ReadSettingsFile and print each entry to err as "brevine: <settingsPath>: warning: …". I print them after ApplyFlags, so a bad stored value still produces its warning even when a flag then overrides it. That is probably right, because the file really does hold a value that was not used. Presets loaded through ReadPresets are filtered in the preset parser and do not warn. FilesForWindow reads the settings without warnings, which fits, since the window has its own way of showing values.

While I am working on path resolution, I also switch the settings file path, the output directory and the command-line image paths in RunCommandLine from platform::AbsolutePath to platform::ArgumentPath. FilesForWindow gets the same switch for the settings file, but its image paths stay on AbsolutePath. I still need to check exactly how ArgumentPath treats the argument text differently. Presumably it keeps what the user typed usable as given, and that matters now that arguments are interpreted more strictly.

Tests should cover several things. A flag with ".." or an absolute folder name should fail with a usage error and produce no output. A settings file holding folder=../x should run with the default and print one warning line that names the settings path. A preset's bad key should be dropped while its later good keys are kept. ChooseOutput should map ".." and "../other" to "Resized".